In the SIMD interpolation path of MixBlocks, the line that turns the fixed-point fraction into a float packs the low-half conversion, the sum and the scaling into one long expression. It is hard to read and check against the comment above it. It should read more clearly while producing exactly the same samples.

Right now the fraction is rebuilt as a float from its two 16-bit halves. fracHigh is a named value: the top half is shifted down, converted and multiplied by 65536. The low half, masked with low16 and converted, is buried inside the same expression that adds the two halves and multiplies by fracScale. The comment says both halves convert exactly and their sum is rounded once. That is easier to check when the two halves sit next to each other as matching named values. So I pull the low-half conversion out into fracLow, mirroring fracHigh. I prefer that to just wrapping the long line, because the names carry the meaning.

The operations and their order stay the same: the add still rounds once, then the multiply by fracScale. Results should therefore be bit-identical, and nothing else needs to change. A test should probably confirm that the SIMD output still matches the scalar path exactly. It should use fractions whose low 16 bits are nonzero and whose full value has more significant bits than a float holds.